Reset requests from the peer that are waiting for missing data get re-answered "In progress" on every in-order data packet, and a peer can park up to 1000 of them, each naming thousands of streams. Each waiting request should be answered only when the peer resends it or once when it is performed, and a peer should be able to park only a few.

Today `EvaluateDeferredResets` runs once per packet from `HandlePacket` whenever `deferredResetsDirty_` is set and anything is deferred. It walks every request from `AllDeferred()` and pushes a response for each through `ResetStreamsIfAny`. So a request whose data is still missing probably answers "In progress" again each time data arrives, and with `kMaxDeferred` at 1000 and many streams per request, that is a lot of work and traffic per packet. RFC 6525 section 5.2.2 has the peer retransmit a pending request, and that retransmission is the right moment to answer "In progress" again.

I'll rename the method to `PerformReadyResets` and have `IncomingResets` return only requests whose `senderLastTSN` is at or before the payload queue's cumulative TSN. The comparison uses `Sna32LTE` so it stays correct across TSN wrap. I'll also drop `kMaxDeferred` to 16, because our peers keep one request in flight, and extra ones are refused unanswered and sent again later. A unit test pins `Ready` across the wrap and shows that performed requests drop out. The core test checks that only a few get parked, the next is unanswered, later ones get "Bad sequence number", and in-order data short of `last` draws no responses.